A few lines in the test sources run past the project's line-length limit: the stored-options setup in the Program helper, the caption-width check in the MainForm button test, and some IniText assertions. They are awkward to read and trip the formatter. They should be wrapped to fit the limit, with every test behaving exactly as before.

This is a formatting fix only. In the MainForm tests, the Program constructor puts the storedOptions guard and its assignment into the store map on a single long line. The button test also computes textWidth from fontMetrics().horizontalAdvance on the caption with '&' removed, all in one expression that overflows. The IniText tests have a long before string, a long expected string inside EXPECT_EQ, and a long WithIniValue call. The limit is probably the column setting in the project's formatter config, which I should check rather than assume.

I break each line where the formatter would. The if body goes on its own indented line. The initializer moves below the equals sign. The EXPECT_EQ arguments each get their own line. I don't split string literals or add helpers, because that would break up the text the tests compare against. The 0, 9 and Options values stay byte-for-byte the same. No test changes meaning, so it is enough to rerun the suites and see them pass unchanged.